The dialog decides by itself where to find fonts.txt for font preview faces: it looks next to the program first and falls back to the installed data directory. Other code that loads preview faces should resolve the same file the same way, so this lookup needs to be shared rather than living only in the dialog.

Right now CPellFieldDlg::OnInitDialog builds the fonts.txt path by joining m_programDir with "fonts.txt". If that file doesn't exist it uses ZEF_DATA_DIR "/fonts.txt", then passes the result to m_catalogs.fonts.loadPreviewFaces. The logic is inline, so any other caller that needs preview faces, probably command-style code, would have to copy the QDir/QFileInfo dance and risk getting the order of precedence different.

I'll move it into a free helper, previewFacesPath(programDir), declared in catalogcommands.h. The dialog includes that header and calls the helper in place of the three inline lines. The behaviour must stay exactly as it is: the program-dir copy wins whenever it exists, otherwise the data-dir path is returned even if it is missing too, and loadPreviewFaces deals with that case as it does today. The helper still has to be written in the matching source file, and the QDir/QFileInfo includes in the dialog may now be unused. A test should cover both branches: a temp program directory holding fonts.txt returns that path, and an empty one returns the ZEF_DATA_DIR path.